The render tool's tests keep their own private byte-vector type and file-reading routine, although the shared test support already offers a way to read a whole file. Their helper for pulling the sample data out of a WAV also trusts the file's own data-size field. If the tool writes a wrong size, that helper can index past the end of the buffer, and a plain test failure becomes undefined behaviour. The tests should use the shared reader, compare text directly, and never read beyond what the file holds, even when the header is wrong.

Right now the fixture defines `Bytes` as a vector of `std::uint8_t` and a local `ReadFile` that slurps a path through `istreambuf_iterator`. `Outcome` holds standard output as `Bytes`, but the error text as a `std::string` that is rebuilt from a `Bytes`. `Out()` returns `Bytes`. Wherever a test wants to compare against text, it builds a temporary string from the vector: the 68-byte header check does this, and so does the final "old contents" check. The shared `testing::ReadBytes` already does the reading and returns a string, so the local reader is duplicate code.

The more serious problem is in `DataOf`. It checks only that the file has at least 68 bytes. Then it reads the little-endian size at offsets 64 to 67 and builds a vector from `begin() + 68` to `begin() + 68 + size`. That size comes from the output under test. If the tool writes a wrong size, or the file is cut short, the iterator goes past `end()`. The test would then crash or read garbage, when it should report a clear mismatch. A test helper should not rely on the thing it is checking in order to stay inside its buffer.

I'm switching everything to `std::string` through `testing::ReadBytes`. That covers `Outcome::Output`, `Out()`, and the error text, so the `Outcome` initializer takes both reads directly. The header test can use `file.substr(0, 68)`, and the last check can compare `Out()` to "old contents" directly. `DataOf` becomes a plain tail of the file: everything from `min(68, size)` to the end, returned as a byte vector. It can't overrun, and a file shorter than 68 bytes still gives an empty result, as before. Its comment changes too, because the result now includes the pad byte after odd-sized data. I considered keeping the size field and clamping it to the file length. But that still leaves the helper reading the header it is meant to test, and the header test already checks the size field on its own. Keeping the two concerns apart seems cleaner.

The catch is that `DataOf` no longer drops the pad byte. For odd data sizes its result is one byte longer than the raw sample data. I need to look at each caller of `DataOf`, especially in `DataAreRenderBuffersBytesCutAtTheLength`. There, `expected` comes from `reference::RenderNext` and is now declared `auto`, since the local alias is gone. Those callers must either append the expected zero pad, or drop it before comparing, or I must confirm that every case they cover has an even data size. For mono 8-bit, odd lengths would hit this. The header test already checks the pad byte through `file.back()`, so a caller that accounts for the pad loses nothing.

The change also needs `<algorithm>` for `std::min`. `<fstream>` and `<iterator>` may now be unused in this file, which is worth a quick check. I also need to confirm that `testing::ReadBytes` is declared in a header this file already includes, and that it opens the file in binary mode, so zero bytes and high bytes survive in the string. Comparing `file.back()` to 0 works on a `char` just as before.

After this, the tests should still show the same things. The header bytes match for every bit depth and channel mask. The file length is 68 plus the data plus the pad. The pad byte is zero. Bad input leaves "old contents" alone and writes nothing to standard output. The difference is that a wrong size field now shows up as a failed assertion rather than an out-of-bounds read.